Importing an Avro schema (.avsc) that has a self-referential record fails today. A common case is a linked list, where a record has a field whose type names the record itself. The import stops with "unresolved (or recursive) type reference". Recursive records are legal Avro and show up in real schemas, so the importer should accept them. A reference to a record whose definition is still open should become a recursive reference to that record. The error should stay only for names that resolve to nothing at all.

Today, resolving a named type reference first looks in the registry of already converted named schemas. If nothing is found, it fails with "unresolved (or recursive) type reference". A record is only registered after convert_record finishes. So while its fields are being converted, any reference back to the record itself, or to an enclosing record, finds nothing and fails. The cause is ordering, not a missing definition.

I will keep a stack of the full names of records whose fields are being converted, outermost first. The push happens in the named-type path only when the type is "record" or "error" and a name is declared. The pop happens right after the conversion returns, before space_ is restored. Enums and fixed types cannot contain themselves, so they stay off the stack. When the registry lookup fails, I check the stack and return an AvroRecursiveRef carrying the full name. I do this rather than pre-registering a placeholder schema, because a placeholder would leave a half-built entry in the registry if conversion fails.

The name matching should follow convert_name's order. An unqualified name is first joined with the current namespace, then the name is tried as written, then any open record with the same last dotted component. Edge cases are a nested inner record referring to its outer record across namespaces, and an error-typed record. Because of the pop, a sibling defined later must still fail.

Tests should pin down four things. A linked-list record imports as a recursive ref, mutual nesting resolves to the outer record, and a qualified self-reference resolves. A truly unknown name still gives the same error text. I still need to check that downstream consumers of AvroSchema handle AvroRecursiveRef without looping.